The simulator's live measured values wander around whatever each channel showed when first seen, and they ignore the channel's tare offset. Taring a channel in the simulator therefore has no effect on the values that follow. The values should behave like a real sensor: a new zero shifts the displayed readings.

Today LiveValues treats the displayed channel value as the thing that wanders. On first sight it records the value as the centre, sets the span to 2% of it with a floor of 0.5, and keeps the decimal count. nextValue then does a pulled-back random walk and formats the result like the old value. The offset at $.DATA.MK[i].FCT.TARA.OFFS.VAL never enters into it, so a change of offset leaves the walk centred on the old displayed level and the display never jumps.

I want the walk to run on the sensor value instead, which is the displayed value plus the offset. I read the offset fresh on every step and treat it as 0 when it is missing or not a number. The walk itself becomes walk(), which does nothing but step the number. Subtracting the offset and formatting move into step(). Because of that, decimalsOf and inFormOf are better placed in a shared helper than kept private to this file. The header comments need updating too.

A test should set a new offset and check that the next live value drops by about that amount, while staying within centre ± span of the sensor value.